The test that checks Unix links made during removal is counted in what stays covers only one timing. The links are made in the very folder whose thousands of files removal is working through. The other case goes untested: links that appear in a folder removal has already finished with, while it is still busy elsewhere. A folder that was once reported is never reported again. We want both cases covered, and we want the test to prove the links really came mid-removal. Today it only checks that the links survived.

Today the test builds home\a\b and fills it with 3000 empty files. It then starts a /bin/sh watcher that spins until `ls` of that folder shows no more than kFiles - 100 entries. At that point it makes four `ln -s` links in the same folder and touches a "made" marker. After remove_tree returns, the test waits for the marker, asserts that list_dir(deep) has exactly 4 entries, and checks that the report begins with deep + "\link" and ends with " (and 3 more)". The ASSERT_EQ on 4 entries is meant to say removal did not finish before the links came. It does not really say that. It only shows the links survived, and any four surviving links would pass it.

There is a second timing I care about. Removal takes folders in name order. If the heavy folder is named so that it sorts after "a", say "z-work", then removal has already been through a\b by the time it reaches the files. A link placed in a\b from the start is reported as the first entry that stays. The watcher's three later links land in a\b while removal is busy in z-work, after it was done with a\b. Those late ones must still be counted in the "(and 3 more)". The existing test cannot express this because the folder being emptied and the folder getting the links are hardwired to be the same.

I'll make the test value-parameterised over a small struct holding a name, the work folder, and whether link0 exists before removal starts. There will be two rows: "a\b" without a first link, and "z-work" with one. When link0 is made up front, I'll use make_link(link, target, false) from the test itself rather than the watcher, because it has to exist before remove_tree begins. The watcher then carries only the remaining `ln -s` commands. Link paths are built once with join_path and converted with unix_path, so both branches name the same file.

For proof of timing, the watcher will record how many files were left. Once the links are made, it writes `ls work | grep -c '^f'` into made.part and then `mv`s that to made, so the test never reads a half-written number. The grep on '^f' matters because in the first row the work folder is also where the links go. A plain `wc -l` would count link0..3 and could hide that the files were all gone. The spin condition uses the same count. The test then asserts that the number read back is greater than 0. If it is 0, removal was done with the files before the links came, and the run proves nothing, so that message says so. The 4-entry check becomes an EXPECT since it is now just an outcome.

In the "already done" row I also expect the report to begin with deep + "\link0: it is a link, which the system follows to what it names". That is the entry present from the start, and it pins down that the first-reported item is that one, with the late three arriving in the tally. The general starts_with/ends_with checks stay for both rows. Cleanup through remove_what_wine_left is unchanged, as is the check that each keep file still reads "kept", which confirms removal never followed a link outside.

One edge case is the z-work folder being created alongside deep. Both must exist before files are written. Another is the name order assumption: "a" sorts before "z-work", which is the whole point of that name. If removal's ordering were different, the link0 assertion would catch it. The parameter names go through the INSTANTIATE_TEST_SUITE_P name generator, so they must be valid identifiers, and the underscored strings are.